The command-line tool can dump effect files, shaders, textures, TF documents and the data-file search paths, but nothing about scenes. Today the only way to see what a scene file turns into is to run the full engine and watch it. I want a `tarvtool scene FILE` command that loads a scene headless and reports what the load produced, so that scene files can be checked and debugged from a terminal or a script.

The tool's main function compares the first argument against a fixed set of command names. For commands like tex and fx, it hands the remaining arguments to a function that lives in its own header under the tarvtool directory. The usage text and the summary comment at the top of the file list every command. A scene command does not exist, so asking for one falls through to whatever the tool does with unknown commands.

I will follow the pattern the file already uses. The scene work goes into its own unit with a header that declares sceneCommand. main dispatches to it with argc - 1 and argv + 1, just as texCommand and fxCommand are called, and the new command is listed in both the header comment and the usage string. Putting the loading logic inline in main would make main larger. It would also break the pattern where each command owns its own parsing. At the same time, the scripting bindings are gaining LoadScene, the per-scene totals, and a progress hook that is set through taSetSceneLoadCallback. The command can probably report the same counts: objects, lights, FX emitters, cube maps, camera shaders and effects.

Some cases still need checking. The command must handle a missing FILE argument. A failed load needs to report a useful message, and taGetLastError probably supplies the reason. I also need to decide whether the log output should go to stderr, as it does for tf, so the report on stdout stays clean. A test should load a small known scene and confirm the reported totals. It should also confirm that a bad path gives a nonzero exit status with the reason printed.